When a label capture (sel.bmp, sel2.bmp) cannot be written to the data folder, the user is never told: the crop and the print still go ahead, but the file fails silently. The user should get a French message naming the file and the reason, while the crop and page are still made.

Today enregistrerCapture returns a bool. It is true only when FichierEntier opens, the image saves as BMP, and the file is committed. Both callers, Photo1_MouseUp and imprimer, discard that result. The disk-full test has to special-case the capture with an invented "échec sans raison", because no reason ever comes back. I will make the function return a QString instead: empty on success, and also empty for a null image, which writes nothing. On failure it returns a French sentence naming the file. The reason comes from FichierEntier's raison() when code() is set; otherwise it is a BMP-conversion wording. I call abandonner() before returning, so the earlier file stays as it was. That lines the capture up with the other writers. It also lets the disquePlein test drop its "raison" column.

In Photo1_MouseUp I show the error only after the crop is displayed and the cursor is restored, so the cut still happens. imprimer gains a QStringList for capture refusals, and the page is still drawn. Impr2_Click prepends any print error to that list and shows everything in one dialog. A test should put a folder where sel.bmp goes, then check for exactly one message that quotes « sel.bmp » and the folder reason, and check that the folder is untouched, for both the crop and the print paths.